Today a terminal view shares ownership of its terminal engine and view controller with the session through shared pointers. That keeps the engine and controller alive past their session whenever a pane outlives it, so it is no longer clear who owns them or when they go away. The session should be their only owner and should delete them on its own schedule. A view that is still around after its session is gone must not touch freed memory or crash. It should just paint its theme background and ignore keyboard, mouse and resize input.

Right now TerminalView holds std::shared_ptr to the vt::Terminal and the vt::ViewController. TerminalSession creates both with make_shared and hands copies out through emulatorHandle() and viewControllerHandle(). The view's destructor clears its own onDamage and onViewChanged hooks. This works only because the shared pointers keep the objects alive until the last view lets go. The tests build their fixture the same way, with terminalHandle and controllerHandle that are then dereferenced into references.

I want the session to be the sole owner, using unique_ptr. The view takes a vt::Terminal& and a vt::ViewController* and keeps raw pointers. That opens a lifetime gap: the session can die while a pane's view is still alive, for example when deleteLater ordering works against us. To close it, the session emits a terminalClosing signal in its destructor after dispose(), and views connect it to a detachTerminal() slot. detachTerminal unhooks the view's own callbacks, since another view may have taken over the terminal. It then nulls both pointers, stops m_frameTimer, clears m_selecting and schedules a repaint. The destructor just calls it, so it returns early if the view is already detached. I could instead have used weak_ptr, but that keeps shared ownership around and adds a lock() on every access. An explicit detach keeps ownership simple.

Once detached, every path that reads m_terminal has to bail out. The geometry and scrolling code does: fitTerminal, topLine (which returns 0), updateScrollBar, scrollContentsBy, scrollToLine, cellAt and flushDamage. Painting and the key, mouse and input-method handlers need the same guard, and I still need to go through them one by one. hasTerminal() makes the state visible to callers and tests. The benchmark and the test fixture switch to plain objects and pass &controller. The header comment shows how to wire terminalClosing to detachTerminal. Call sites that used the handle accessors will need updating, because those accessors go away.

Edge cases to watch: the controller pointer may already be null, and detach can run twice, first from the signal and then from the destructor. A pending frame timer or resize arriving after detach must not reach the terminal.

The existing two-view test, where the first view is torn down after its successor, should keep passing with references. The new test creates an owned terminal and controller, writes text into the terminal, detaches, then deletes both. After that it sends a key click, a mouse click on the viewport and a resize, and drains frames. It expects hasTerminal() to be false. It then paints into a QImage through paintContent and checks that the pixel at (10, 20) equals theme().background, so that spot shows nothing from the freed terminal.